Today the driver is reached by name through separate late-bound wrappers: one in the test fixture and one, TDrv, in the property-page windows. The helpers Call, Int, Text, Set and the result-code line are written out twice. They can drift apart from each other and from the client that hosts use. The tests should drive the driver through the same client that hosts use, so that what they check is what hosts actually run. The duplicated helpers and error-text formatting should live in one place. Existing tests must keep working by name.

The test fixture's Driver class holds a DispatchPtr made from u"VarnDrv.VarnDrv". On top of it, it writes its own Call, Get, Int, Text and Set around CallMethod, GetProperty and PutProperty. It also has Object, Release and Impl, and Result reads ResultCode and ResultCodeDescription by name. The GUI's TDrv does nearly the same work, and so does DriverClient, which already offers Call, Int, Text, Text16, Set and ResultLine by DISPID and by name, and Check by DISPID. So the tests exercise a private copy, not the hosts' path. That is the gap.

I'll make Driver derive from DriverClient. It will build from CreateObject(kDriverProgId) or from a given DispatchPtr, and drop its own member and accessors. Impl will cast through the base's Object(). I'm assuming DriverClient also supplies Release, since tests call it; that needs a look. The tests pass const char16_t* names, but DriverClient::Set takes a std::u16string or a DISPID. So I keep a Set(const char16_t*, Variant) overload that converts, plus the existing UTF-8 overload. I pull the base's Set in with a using-declaration so that the base overloads are not hidden. I need to check that literal arguments don't resolve ambiguously between a DISPID and a string. Result will read by drv_dispid IDs, so it follows the hosts' dispatch path.

The GUI drops TDrv in favour of DriverClient, plus QText and SetText for QString. Its CurrentErrorText moves into the client namespace and the GUI wraps it with Q. DriverClient gains Check by name. In the tests, I want to pin down that by-name calls, properties and Set with UTF-8 still behave as before. I also want Result to match what ResultLine reports, and Impl to keep working on an in-process object.